Copying many files into a folder on the mount is slower than it should be, because it generates far more traffic to the service than the uploads alone require. Each new file appears to trigger its own folder listing. Reading those files back right after the copy can also mean downloading bytes we just uploaded. A bulk copy should cost roughly one upload start and one confirm per file, plus a small fixed number of folder listings. Files we wrote should then be served from the local cache.

Copying a batch of files into a mounted folder costs more service round trips than it should. Apparently every created file prompts a fresh GET on the folder, and the files we just uploaded are later treated as unknown, so reading them back downloads them again. The tree's `fijarHijos` reconciles a folder listing against local entries and reports the ones that disappeared. It looks like it cannot tell an entry that truly vanished from one whose identity simply changed once the service assigned it. That probably forces a re-list or an invalidation of the cached content.

The plan is to make `fijarHijos` return each dropped item paired with a flag. Callers can then decide whether to keep its cached bytes, and the existing tree test checks the pair and flag for the removed "a:2". The mount then avoids listing per file. When the service's listing gives a copied file its time, the mount adopts that time and keeps the content we uploaded. I prefer this over simply widening how long a listing stays `fresco`, because that would hide changes from other clients.

The test should pin down the counts from the service's request register, which needs a small counting helper over `registro`. With 100 files we expect exactly 200 POSTs to /v1/subidas and at most 2 GETs under /v1/carpetas/. The test then signals a change for the company, clears the register, and cats two of the files. The contents must match and no POST to /v1/descargas should appear.